When a `sweep --grid` value is malformed, the error only repeats the expected form and never says what is actually wrong with it. Also, a grid with an absurd number of combinations first prints a warning for every value before it is refused. Errors should name the exact problem. A grid that is too large should be refused at once, without any warnings first.

Right now BuildGrid checks each --grid argument in turn. If ParseGridValues fails, it prints one generic "--grid expects NAME=a,b,c or NAME=lo:hi[:step]" message. That message does not say whether the end is below the start, the step is zero, or a value is empty between commas. Then, for every value, it runs ApplyOverrides and warns about each value outside the Range or List. So three axes of 900000 values produce a flood of warnings, and the size problem is never reported up front. I'll keep ParseGridValues as a plain bool and add a separate function, declared next to it, that explains a failure. The error can then add ": why" without changing any caller of the parser. The explanation covers a reversed range with %g values, a non-positive step, non-finite numbers, more than a million values, an empty text, and empty comma items.

Next I'll collect all axes into `given` first. Then I'll compute the product with a division-based overflow check against 2^40 and only after that check the values. I'll cap the warnings at five per parameter, followed by one summary line. The test should pin each message and check that no "warning" text appears. For the oversized grid, that shows the size check runs before the value checks.